The mix test file has grown past what it sets out to pin down. Besides holding every music track near -20 dBFS RMS and checking a minute of autoplayed three-ball play for clipping and music balance, it also checks each sound effect's peak on its own at the default volume. That per-effect check does not belong with the whole-mix checks, and it overlaps the suite-wide tidy-up of duplicated tests. The file should keep only the music-level and whole-mix checks, say so at its top, and drop its unused leftovers, so that it stays lean and clear.

Right now the file runs a test named EveryEffectPeaksAtSixDecibelsUnderFullScaleAlone. It loops over SOUND_FILES, reads each WAV from BRIKON_GAME_DIR, and skips a fixed 44-byte header. It treats the rest as 16-bit samples and scales the peak by OSoundPlayer::MixerLevel(DEFAULT_SOUND_VOLUME) / 128.0. It then expects that level to be at most -6 dBFS. The file's header comment lists that promise next to the music RMS band and the recorded minute of play. The helper OpenArchive also takes a ScratchDir& it never uses. The caller already holds the ScratchDir for the test's lifetime, so the parameter only hints that a scratch folder must exist.

I am removing the effect test rather than moving or rewriting it. The file is about the balance of the mix: the music tracks and the recorded session. The recorded minute of play already shows, through the real mixer, that effects and music together never clip. A static per-file peak check adds little beside that. Its fixed 44-byte offset is also fragile against any WAV with extra chunks. Other tests are being trimmed in the same way, where a check lives in one place and is referred to from others. Whether effect levels are pinned anywhere else still needs a look; if they are not, that is a separate decision.

With the test gone, the opening comment must stop promising the -6 dBFS per-effect peak. It should keep the music band of -20 +- 3 dBFS, the no-clipping minute with three balls, and the 10 dB music-to-mix margin. OpenArchive loses its unused parameter, and the music test calls it without one. The ScratchDir still stays declared first in that test, so the archive's "Data" folder is still created inside the scratch directory. I also need to check whether ReadFile, std::memcpy, std::abs, or the sound table and sound player headers are now unused in this file, and tidy them if so.

What the remaining tests pin down does not change. Each game track plus MENU_TRACK stays near -20 dB RMS with zero clipped samples. The recorded play holds no clipped sample while the music stays within 10 dB of the whole mix.